The calculation sheet that users print or save as PDF only reflects the position list. It shows our internal costs, with no offer header, no customer prices or coating prices, and no amounts with НДС. It also always includes the cross-section drawings. Users need to print and save the sheet as a customer offer, and sometimes want only the table without drawings.

Today PrintSheet and SaveSheetPdf take only the parent widget and the PositionList, plus a proposed path for the PDF. They pass the list and the current date through to RenderSheet and SaveSheetPdfFile, so there is no way to get offer details or a choice of parts onto the page. The sheet's content builder now accepts an Offer and a SheetParts value. Its declarations live with the sheet content, not the position list, so this header includes "estimate/sheet_content.h" instead. Both entry points need to carry those values through.

I add the two values as trailing parameters with defaults: an empty Offer and SheetParts::TableAndDrawings. Existing callers keep compiling and keep getting the full sheet. That is simpler than adding separate overloads. The same defaults go on WriteSheetPdf, SaveSheetPdfFile and RenderSheet so the whole chain stays consistent. Callers that pass an offer probably still need a look. A test should check that a table-only PDF contains no drawings and that offer prices reach the rows.